Picture loading reports failures inconsistently across formats. Each decoder throws an invalid-graphic error with its own message text, and the metafile loader also has its own file-loading entry point that turns most exceptions into its generic metafile error. Callers cannot reliably tell a malformed file from a truncated, unsupported or oversized one. Metafile loading should report failures in the same categories as the other decoders: a malformed file, an oversized picture and a missing renderer. Loading a metafile by file name should behave like loading any other format.

Today every failure in the metafile code, apart from a missing renderer and an over-budget picture, throws EInvalidGraphic with kMetafileError. Each ByteReader is built with that message, so reading past the end raises it too. ReadHeader calls Reader.Fail() for a zero Inch, a largest-record size that does not fit the data after the placeable header, a bad EMF signature, a description outside the header record, an unknown first word, and a picture that Bitmap::TooLarge rejects at 32 bits. A free Fail(), defined after ReadHeader, throws the same error when the renderer draws nothing. On top of that, LoadMetafileFile reads the file and catches every std::exception except EImageTooLarge and ERendererUnavailable, rewriting the rest into that one message.

The other decoders are moving to ECodecFailure with a TCodecFailure reason. PCX and BMP now separate a bad header from truncation and unsupported layouts. The image IO code now reads the bytes itself and passes them to LoadMetafile inside ThroughDispatch. So the metafile wrapper duplicates work that now happens centrally. Worse, it would collapse the new categories back into one message, so it goes. Any other caller of LoadMetafileFile, and its declaration, still need a look.

For the metafile I use a single reason, cfBadHeader, for everything the file itself causes. That includes the renderer failing to draw. I do not try to split it into finer reasons, because a render failure cannot be traced to a particular record. The non-placeable WMF refusal is already a header check, and guessing "unsupported" versus "bad" from a renderer's silence would be invented precision. I move Fail() above ReadHeader, make it throw ECodecFailure(cfBadHeader), and say in its comment that it covers every file failure. Then ReadHeader and the final draw check both share it. The ByteReader instances lose their message argument. Short reads then come from the reader's own failure, which is probably a truncation category. That is a deliberate split from the header checks.

The size check changes meaning. Instead of Bitmap::TooLarge followed by a generic failure, ReadHeader calls CheckBitmapSize at 32 bits. Like the PCX decoder, that presumably reports an oversized picture as such rather than as a broken file. CheckPixelBudget drops its format-name argument to match its new signature, so KindName no longer feeds it. Unavailable still takes the kind for the missing-renderer case, and that path should keep its own exception. The old wrapper rethrew ERendererUnavailable explicitly, so nothing in dispatch should swallow it. That needs confirming.

Edge cases to keep in mind. The largest-record comparison subtracts kPlaceableSize from Data.size(). That is only sound because the earlier reads have already required at least that many bytes, and this stays unchanged. The EMF description bounds are untouched. A zero Inch must still fail before MulDiv divides by it.

Tests should pin down the mapping. A zero Inch, an oversized largest-record field, a wrong EMF signature, a description that runs past the record, and an unrecognized first word each raise ECodecFailure with cfBadHeader. A file cut short inside the header raises whatever reason ByteReader uses for running out. A header whose size exceeds the bitmap limit raises CheckBitmapSize's error, not cfBadHeader. No installed renderer still raises the unavailability error. A renderer that reports nothing drawn gives cfBadHeader. Loading through the image IO path by file name should show the same results as calling LoadMetafile on the bytes directly.